Hovering over a row on the receive screen should show a tooltip with the time that row's bytes arrived, and the time since the row before it. Today the rows and the stamped log can read the clock at different moments for the same incoming data, so their times may not agree. They should match exactly.

Right now MSComm1_OnComm reads the input, passes it to logBytes, and then appends the converted text to Text1. Each of those probably reads the current time on its own. logBytesNow calls QDateTime::currentMSecsSinceEpoch itself, and the Screen presumably stamps rows when append runs. So one batch of bytes can end up with two slightly different times, and a screen row's tooltip would not match the log line for the same data. The fix is to read the clock once when the event fires and give that value to both. logBytes takes an optional ms, where 0 means now, so the send path keeps working unchanged. Text1->append gets an overload that takes the arrival time. Line-end conversion or rendering happens before the append, but the stamp is still the receive moment.

A test should send two lines about 1.2 s apart. It should hover over each row, parse the tooltip's timestamp, check that the first time is not earlier than the start of the test, and check that the gap is about 1.2 s. It should also check that the second row's "(+x s)" suffix matches the two parsed stamps, so it catches a stamp from another clock or another piece.